Wherever a value may be missing, record writers spell out by hand how to turn it into a record value: a ternary for the size, one for the checksum and one for the modification time. The diff command also keeps its own private helper for sizes. We want one shared way to express "no value when absent or empty", so every command writes missing fields the same way: empty in tsv and csv, null in json.

Right now this writer converts each optional field inline. The size becomes an int64 RecordValue or an empty one. An empty checksum string_view becomes an empty RecordValue. The mtime from HitMtimeNs is wrapped in TimeNs, or left empty when absent. The diff command has a local SizeValue that does the same job as the size ternary. So the same rule exists in several copies that can drift apart. I'm moving that rule next to RecordValue as small inline helpers: NumberValue, TimeValue, TextValue, and also CountValue and YesNoValue for other callers. Diff's SizeValue then gives way to NumberValue.

For this writer the behaviour must stay the same. An empty checksum still has to come out as no value, not as an empty text, and TextValue on a string_view does exactly that. Directories pass an empty view, so they still get no checksum. A test should pin down one file and one directory row: one with a missing size or mtime and an empty checksum, and one with all fields present.